Opening a sequence file can silently read a number wrong. A target written as "0,500", as a spreadsheet set to a decimal-comma locale produces for a half, is taken as five hundred, because the comma is accepted as a thousands separator. A dwell with grouping gets the same treatment. A file should have one meaning no matter who opens it: "." is the decimal point and numbers carry no grouping. Anything else should be refused, and the error should tell the operator why so they can fix the spreadsheet export.

The parser reads the target with QLocale::c().toDouble and the dwell with QLocale::c().toLongLong. The C locale still accepts group separators when it parses, so "0,500" comes back as 500 with ok set. A badly formed group such as "1,5" does fail, with "the target \"1,5\" is not a number", but that message never says the comma is the trouble. The worst case is the one that parses cleanly, because a half becomes five hundred micrometres and nothing warns the operator.

The fix is to parse with a locale that rejects group separators. I'll build it once as a static: a copy of QLocale::c() with OmitGroupSeparator and RejectGroupSeparator set. Both the target and the dwell read through it. I'm not going to read the file in the operator's locale, even though the model's editor used to fall back to QLocale() for typed text. A file has to mean the same thing on every machine, and guessing that "0,500" meant a half would just swap one silent misread for another. Refusing it is the honest choice.

Refusing is only useful if the operator learns why. When the text contains a comma, an apostrophe, U+2019 or any whitespace, which are the usual grouping or decimal marks, the message gets a suffix: " (\".\" is the decimal point; numbers have no thousands separators)". Text like "abc" keeps the plain message. The fields are trimmed before this check, so only inner spaces, as in "1 000", count as grouping. The existing checks still run after parsing: the finite check, the kMaxAbsTargetUm bound and the 0 to kMaxDwellMs range. An empty field still fails the way it does now.

While I'm in here, the local writeBytes does the same QSaveFile open, write and commit that the trace CSV saver and the trace window's image export each repeat. I'll move that into a shared WholeFile helper. This file will call WholeFile::writeBytes and drop its own copy along with the QSaveFile include. The other two places will use a streaming variant that takes a writer callback, so all three report a failed write in one consistent way. I still need to look at whether the shared helper's error text matches the "Cannot write %1: %2" these places produce today, since tests may compare it.

Other pieces belong to the same effort. The sequence model's target editor should stop reading the operator's locale too. Typed strings go through a single Sequence::typedNumber rule and non-strings through toDouble. Labels should be cleaned with Sequence::cleanLabel, both when typed and whenever a whole list is set or a step inserted, so that anything the table holds can be saved and opened again. Typed labels are also truncated to kMaxLabelLength without splitting a surrogate pair.

The tests need to cover the "decimal comma" row, which should now expect the line error with the suffix, plus a "0,500" target that must be refused and never read as 500. I also want a grouped dwell that gets the hint and a plain non-number like "abc" whose message stays unchanged. On the editor side, the tests should check that typing or pasting a grouped number into the target cell is refused. They should also check that labels with control characters or an astral character at the length limit come out as something the file can round-trip.